Each plugin entry point sets up per-call state from the caller's options, and that state outlives the call. A later call without its own buffer can still report into an earlier caller's buffer. Each call's setup should end when the call returns.

Right now saveWav builds a local default PluginOptions when options is null. It binds callOptions as a const reference and calls beginCall from call_setup.h. saveVox does the same, except its reference is non-const. Nothing undoes what beginCall sets, so I assume the message target and show flag stay with whichever call ran last. The vox test that pins this down, MessageTargetStaysTheLastBufferForTheLibrarysLoad, expects a second openVox with no buffer to write into errorText from the first call. That is the leak I want gone, so that test goes.

Patching each entry point to reset state before every return would be easy to miss. saveWav already returns early when header is null. I prefer a scoped common::CallFrame that owns the defaults for a null options pointer, hands back a mutable PluginOptions through options(), and probably restores the earlier state when it is destroyed. That covers every exit path. saveWav and saveVox both switch to it, and the other entry points still need a look. A test should pin down that after a buffered call, a call without a buffer leaves errorText untouched.